The status line of a design window shows notes such as the long warning that the suggested-width button writes. When a note is longer than the line, it is simply cut off, often in the middle of a word or number like "3.0", which is misleading. A long note should end after a whole word, with "…" after it, and should never leave a dangling comma or semicolon before that mark. Clicking the line should show the whole note.

Right now setStatusText puts the text straight into the panel label, and only its tooltip holds the whole note. statusText reads the label back. If I elide the label, statusText would start returning the cut text, so the frame has to keep the whole note in its own member and compare it with the label text to know when it is cut. Qt's own elision, QFontMetrics::elidedText, cuts at any character, so I'll write a helper next to the other text-width helpers. It returns the text unchanged when it fits. Otherwise it walks from the end to each word end, meaning a blank with a non-blank before it. It strips trailing ",;:" and appends "…", keeping the first result that fits. If no word end fits, it returns "…" alone. The available width is the label's contents width less twice its indent.

The frame also needs to re-elide when the panel resizes and to show the whole note on a click, probably through an event filter on the label, with a pointing-hand cursor only while the note is cut. For the helper, a data-driven unit test should pin down a few cases. Text that fits is left whole. A width of exactly "Ancho de poza…" keeps that text, and one pixel less drops back to "Ancho de…". A cut inside a word falls back to the previous word. The semicolon before a cut is dropped. A first word that is too long gives just "…". A window test with the real rough canal note should check that the label ends at a word and fits its line.